On the serial page, the receive and transmit "Data Bytes (in hex):" fields are too small for a full channel. A 32-byte channel needs 64 hex digits, and the fields should show all of them at once. Also, in view mode the shrunken "Serial Status" frame cuts off the bottom of its last row ("FIFO Overrun"). The frame should hold every row whole.

Two separate display problems live in SerialPage. First, receiveDataEdit and transmitDataEdit are ValueEdits left at their default size, so a long channel value doesn't fit. ValueEdit already offers SetLines, so in the constructor I will give both fields three lines of 32 digits. That covers the 64 digits of a 32-byte channel with room to spare. I'll do it in a loop next to the existing SetStringLimit loop, with named constants, rather than resizing in the .ui file. Second, ApplyViewMode hides resetButton and forces statusFrame to a fixed 135×68. The status layout keeps its top and bottom contents margins, so the rows no longer fit and the last one is clipped. Making the frame taller would undo the compact view. Instead I'll zero statusLayout's top and bottom margins and keep the left and right ones, so the rows keep their height.

The view-mode test should still check the 135×68 size. It should also check that the layout's minimum height fits within the frame, and that every visible child sits inside the frame's bottom edge at no less than its minimumSizeHint height. The hex-entry test can also type into transmitDataEdit.